When the thread running the direct inventory walk is cancelled while one of the list queries is still running, the lists already fetched are never released and leak. They should be released on every exit path, including cancellation during a query or during a callback.

Right now `InventoryLists` fetches the lists from its constructor: FRUs, sensors, indicators and the rest, one after another. Thread cancellation unwinds the stack much like an exception. If it hits inside one of those queries, the constructor never finishes, so the destructor never runs and the earlier lists are lost. Cancellation inside a callback is already covered, because by then `lists` is fully built. I could wrap the constructor body in a catch-all that frees and rethrows, but the forced-unwind case has to be rethrown exactly, and the cleanup would be duplicated. Making each list its own RAII member is a bigger rework. Building an empty holder first and then calling `fetch_all()` on it is simpler, and it relies on the ordinary destructor.

The destructor then has to cope with a half-filled holder. I still need to check that the members start out null with zero counts, and that the release path skips lists that were never fetched. `velkdirectfe_inventory_direct` has to call `fetch_all()` before `walk`, and any other place that constructs the class needs the same call. A test should cancel the thread while it is blocked inside a later query and check that the earlier lists were freed. It should also cancel inside the callback and check the same.